The case-tolerant member lookup takes the exact spelling whenever it is present, even when that member is null. The server records do something different: they skip a null camel-case member and read a non-null capitalised one. Because the two rules disagree, written ciphers can lose their login data or custom fields, or become unreadable. The cipher round-trip target currently works around this by skipping such ciphers as a known fault. The lookup and caseTolerantSet should follow the server-record rule. The fuzz target that checks case-tolerant access should assert that rule, so the workaround can go.

Today checkCaseTolerantAccess walks every member of a document and requires caseTolerantValue(document, name) to return exactly that member. It then sets and removes the first member by its own name and checks copy.at(name). That encodes the rule "the exact spelling wins", which is the rule that disagrees with the server records when the exact spelling holds null and the capitalised spelling holds a value. Once the lookup is changed to skip such a null, the current check would fail on any document with, say, "login": null next to "Login": {...}. The header comment states the same old rule, so it needs rewording too.

I don't want the check to call back into the library's own resolution, because then it would only compare the function with itself. Instead I'll write an independent expectedMember helper. It takes the exact spelling unless that is null while the capitalised spelling exists and is non-null, and it falls back to the capitalised spelling when the exact one is missing. It uses capitalisedSpelling only to form the other name. When a name is already capitalised, the capitalised spelling equals the name, and there must be no self-comparison. Every member is then checked against expectedMember, and that also covers the capitalised members themselves.

For the set/remove part, the member actually replaced is whichever one the name reads. So I work out its spelling first, and after setting 7 I check that the size is unchanged, that copy.at of that spelling holds 7, and that the lookup by the original name now returns 7. After removal the size drops by one and that spelling is gone. The null exact member stays in place, which is what the size check pins down. Elsewhere, the cipher target drops nullShadowsValue and knownFault and asserts that every decrypted cipher is indexed. The index target's own member reader has to adopt the same rule.